When the bootloader's end of the serial line goes away in the middle of a session, for example because its program ends during a flash write, the serial adapter must close the port and report the loss. The report should name the port. Writes after that must fail cleanly. The CLI should then exit with status 1, not hang or crash.

In SerialPort::Write, Drain and readAvailable, port_ is checked once at the top and then used across several calls in a row: write, flush, bytesToWrite, waitForBytesWritten, tcdrain and readAll. Any of those calls can set off the port-lost path. That path emits portLost, closes the port and clears port_. The code after it then uses a pointer that is now null. My fix is to check port_ again after each call that can clear it. A lost Write returns false and skips the line-time bookkeeping. Drain returns before tcdrain. readAvailable stops before it splits pending_ into chunks. I prefer this to holding a local copy of the pointer, because once the port has been closed nothing should touch it again.

The test closes the pty master and keeps writing and pumping events until isOpen() turns false, with a deadline of 3000. It then checks three things: the port is closed, the portLost reason contains the pty path, and Write("x") returns false. At the end it calls Close(), so closing an already-lost port is exercised too. A CLI test stops bootsim partway through a flash-write and expects exit code 1, with the port named on stderr.